The frame editor has no undo or redo. Every change to a photo's frame (typing in the EXIF text fields, picking a camera logo, adding, editing or deleting a custom text, reverting, switching template, toggling the blur options, applying the template to all photos) is written straight into the photo and cannot be taken back. A misclick on revert or a deleted custom text is simply lost. Each frame edit should become one step in an undo history kept per photo. Typing in one field should count as a single step that ends when the user leaves the field or presses Enter.

Today BorderSettings edits the selected photo's model itself. The standard text fields and custom text fields call refreshExifInfo on every change. That function rebuilds the InfoRowList from the widgets' current text, forces the cameraMake row to _chosenLogo, calls initData, and then runs resetWatermarkData followed by notifyListeners. addCustomText builds the CustomText in the view: it generates the id, steps past collisions, checks maxCustomTexts and appends. deleteCustomText removes the entry and its text watermark by key. revert rebuilds from basicEntity. TemplateSettings works the same way and also holds the blur-template rule about dropping four text watermarks. Because every edit happens inside a widget, and some of them read their data back out of the widgets, nothing can record a before and after. Undo cannot be added on top of this.

I will move every frame edit into PhotoService as named operations: setBorderText by row key, chooseLogo, addCustomText, editCustomText, deleteCustomText, revertBorderSettings, changeTemplate, the two Gauss option setters, setShowTemplateTextAndLogo and applyTemplateToAll. Each one records its step on a per-photo undo stack. The views then only forward intent and refresh from the service. I could have had the views push QUndoCommands themselves, but undo has to put model state back and redraw the frame, and two views edit the same frame. If each view kept its own inverse logic, the layout rules would end up duplicated. Capturing the frame state before and after an edit keeps one place responsible. Keystroke merging also belongs in the service: consecutive setBorderText or editCustomText calls merge until endEditStep, which I connect to each line edit's editingFinished.

With the model living in the service, the view's own reconstruction goes away. refreshExifInfo, findCustomText, the view-side editCustomText and lookUpPlaceName all disappear. The place-name lookup currently starts the first time a custom row is displayed, which would be wrong once an undo can recreate a row. It belongs where the text is created, so the service's addCustomText should look it up when the photo has a position. Its answer still has to land on the right photo's text even after a switch. Whether it becomes its own undo step needs a decision in the service. maxCustomTexts moves to the service too, and the view only shows the prompt when addCustomText reports LimitReached.

Rows now have to follow the model rather than lead it. createCustomRow returns a row and no longer seeds its text. refreshCustomRows inserts any missing row and must fill in every field's text from the model, probably where it already updates each row. deleteCustomText still asks for confirmation first, then drops its row only if the service actually deleted something. Undoing the delete lets refreshCustomRows build a fresh row. chooseLogo stops setting the brand field, preview and dropdown by hand and calls refresh(), so refresh has to cover all three. The cameraBrand debug log stays inside the shared changed handler.

One risk is re-entrancy. A refresh that writes field text may fire changed again, which would call back into the service and then into notifyListeners while views are still refreshing. I will make notifyListeners defer any nested request until the current delivery finishes. I also need to check whether CommonTextField emits changed on a programmatic setText. If it does, the refresh could record a spurious edit step.

Tests should pin down several behaviours. Several keystrokes followed by editingFinished undo as one step. Undo and redo of adding and deleting a custom text restore both the text and its row. The sixth custom text yields LimitReached. Revert and template change are undoable. Choosing a logo sets the brand text to the logo's value. Each photo keeps its own separate history.